While the sources window or a sheet covers the review, the View menu's Show Clipped Exposure stays on, and its key still flips the covered review's exposure overlay. That is the only mode command still acting on a session the user cannot see. The same should hold when a second start hands over a folder and opens the sources window over the review, after the question about the rejects. Under that window, only the window's own commands, New Session, Preferences, Close, Quit, full screen and Help should be on. Every other menu item and toolbar button should be off and do nothing if fired.

Today the covered-review test in the main-menu tests does not demand that every mode command is off. It first records which mode commands are enabled with nothing over the review. It then covers the review with the sources window or a sheet and expects the enabled set to shrink to the commands for which KTModeActions::worksWhileCovered answers true. In practice that exemption is the clipped exposure. The test's own comment says the clipped exposure "stays as the menu's rules say". The behaviour I want is stricter: with the review hidden, toggling its exposure overlay does nothing the user can see, so it should be off like zoom and copy.

I'll tighten that test rather than write a second one for the exposure alone. After covering, the enabled list must be empty. The test should no longer filter by worksWhileCovered, and probably that exemption goes away or narrows in the mode actions; I still need to check who else calls it. Because the covered state now expects nothing, the "something is on" check can't sit inside the enabled lambda any more. It moves to the uncovered call. The lambda then no longer needs the mode name, since SCOPED_TRACE already names the mode and the way it was covered. I'll also add ShowExposurePixels to the commands triggered while covered, so a key pressed before the menu was validated is shown to reach no mode call and no alert.

That covers the sheet and the sources window opened directly. The hand-over from a second start is another path, and the one users hit from the command line. It goes through KTAppDelegate::handOff, asks about the rejects first, and then raises the sources window over a live review. Nothing pins down what the menus and toolbar look like after it. I'll add a test that starts on the single image in AllImages, where every mode command is on, and wires a delegate to the controller. It answers the rejects question with Don't Trash, hands over a fresh folder, and asserts that the sources window is visible and lists that folder.

The test then walks every menu of the menu bar, emitting aboutToShow so each menu validates as it would when opened. It sorts each visible, non-separator item into on or off by the title a user reads. A mode action's text may differ from the menu place it fills, so I'll map it back through KTMainMenu::modeCommandPlaces and use the place's text. Otherwise I take the action text before the tab. Visible toolbar controls go in too, named by tooltip. The lists are compared as joined text so a failure prints them whole. This is a table anyone can read against the product's intent, including View > Show Clipped Exposure in the off list.

Being greyed out is not enough, because a shortcut can fire before validation. So the test triggers every off item, and for items with a menu command it also calls performMenuItem. Then it checks that no mode's call count changed, across Duplicates, AllImages, Favorites and Trash, that no new alert appeared, that the UI mode didn't switch, and that the sources window is still up. Items that open submenus aren't triggered directly.

Edge cases: the order of the expected lists follows menu order, so the listing must iterate actions in order. The Evening folder must exist before the hand-over so it is accepted. The includes for the delegate, the toolbar, QDir and QMap are needed for the new test.